Building a tree from XML costs more than it should. Every element takes room for one node from the arena, and the reader borrows every name and text, yet both steps are out-of-line calls. Taking a node also rewrites a remembered node size in the arena on each call. We want the common case, a fresh node bumped off the current chunk or a borrowed string, to cost no more than a few inline instructions. Reuse of given-back nodes, and the address-sanitizer poisoning of freed memory, must keep working as they do now.

Today TXmlArena::TakeNode lives in the source file. On every call it stores RoundUp(ASize) into FNodeSize, then either pops FFreeNodes (unpoisoning the node) or calls Bump. GiveNode pushes onto FFreeNodes and poisons everything past the link word, using FNodeSize for the length. So freeing a node depends on some earlier take having set that field. TXmlStore::Borrow is also out of line, though it only releases any owned buffer and stores a pointer and a size.

I will put TakeNode in the header with a fast path. It rounds the size up to 16 and, when the free list is empty and FEnd minus FCursor leaves enough room, moves FCursor forward. Otherwise it goes to an out-of-line slow routine that keeps the old logic. I drop FNodeSize instead of writing it from the inline path, so GiveNode now takes the size as an argument. The destroying delete of TVornXmlNode1 passes sizeof(TVornXmlNode1), and any other caller of GiveNode needs a look. The inline rounding has to match RoundUp exactly, or a node taken on the fast path and one taken through the slow path would differ in size. I still have to confirm that RoundUp rounds to 16. I also need to check whether Bump does any unpoisoning that the fast path would now skip in the VX_XML_ARENA_POISON build. Borrow moves into the header unchanged.

While here, in TSpareChunks I replace the #ifndef blocks inside Take and Give with a constexpr Keeping flag. Both branches then compile in every build, and the behaviour stays the same: when poisoning, chunks go straight back to operator delete. Tests should check that a given-back node is handed out again, that a chunk too full for a node falls through to the slow path, and that the sanitizer build still catches a read of a freed node.